The list store still offers two ways to patch the work list in place: `list::showRegistered`, which shows a freshly registered report, and `list::dropListed`, which takes one report out. These incremental paths are being retired, probably in favour of refreshing the list through the normal read. The store's test class still exercises both entry points and would stop building once they go. The tests should cover only what the store still offers, so the suite stays green and keeps documenting the real behaviour.

The store's test class has two cases tied to the incremental entry points. `registeredIntoAnEmptyListAndAgain` calls `list::showRegistered` twice for the same date and name. It checks that only one row, "2024-04-01 佐藤 0", ends up in w一覧, and that an emptied department is stored as '' rather than Null. `dropListedRemovesOnlyThatReport` fills the standard data, reads the list, ticks one row, and then calls `list::dropListed` for two reports. It expects only those two to vanish and the ticked "50%" row to survive. Once the two functions leave the list API, these cases no longer compile.

I could rewrite the cases to reach the same state through `report` and `list::readList`. But the properties they pin down belong to the incremental paths themselves: deduplication on a repeated registration, the stored form of an emptied department, and a targeted delete that leaves ticks alone. The neighbouring `registeredOneAfterAnotherStayInOrder` already covers ordering through `report` and the read, so I remove both cases outright rather than force them onto another route.

A few other things still need a look. Any helper in the class that only these cases used, such as `tick` or `testing::firstValue`, may now be unused. Callers elsewhere that relied on the two functions have to switch to re-reading the list. If the '' versus Null rule for the department still matters after that, it probably needs a case written against the read path.